When the payment-receipt import fails partway through, for example because the review's rules step throws after the receipts have already been written into the statement lines, those lines can be left half-filled. They may show a receipt flag, a paid amount, a changed account, splits or receipt-payment links that never really happened. A failed run should leave every line exactly as it was before the run started. That way the user can fix the cause and import again without cleaning up by hand. The review is also about to give each review its own receipts folder, and the import's tests need to keep working with that.

The test review stub only counts calls to spRateioCreditoClick in Regras, so there is no way to make the import's rules step fail. I am adding a Falha flag to the stub; when it is set, the stub throws a std::runtime_error after counting. The real review is becoming an IRevisaoExtratoComprovantes and gives that interface its receipts folder through PastaComprovantes. Each review now names its folder after itself and deletes it on close. The stub therefore has to provide that folder too. I have it return TfrImportacaoCompPagto::PastaComprovantesDYQ(), so the existing test that reads the Dyq statement's receipts folder still finds its files where it puts them.

The new test sets up one line on day 5 for 1050.00 and turns Falha on. It then imports a boleto dated 05/03/2024 for 1.050,00, which the import should match and write into that line before it calls the rules. I don't want to tie the test to how the failure shows up: the exception may come out of Executa, or it may be turned into a dialog message. So the test accepts either. What it does pin down is the line afterwards: BDTEMCOMPROVANTE and BDVALORPAGO are null, BDDEBITO is still kFornecedor, the line has no split, and the receipt-payment link dataset is empty.

The import's write path still needs a look. Whether it already undoes the receipt data on failure or needs a transaction or a snapshot-and-restore around the run is not settled here. The test is the contract either way: the data is taken back whole, including splits and links and not only the flag columns. The line must also still be reachable through NaLinha(1), which guards against an undo that throws the line away instead of restoring it.